The AVX-512 tone path spends much of each row on two 32-bit gathers per 32 pixels to read the inverse table, and gathers are slow on the hardware we target. I want that lookup done in registers instead, so the vector path runs faster while producing exactly the same bytes as the scalar code for every width. Tables that cannot be handled in registers should still work correctly through a fallback path. Any extra per-row scratch this needs has to come from the existing workspace, not from allocations inside the row loop.

Right now `tone_row_avx512` works on 32 pixels at a time. It looks up `in_curve` and up to three surround curves through the int16 word tables, clamps the log index to [0, kInverseSize-1], and then reads `tables.inverse` with two `_mm512_i32gather_epi32` calls on zero-extended halves. It narrows the result back to int16 and limits it to within 25 of the current dst value. Everything up to the inverse lookup is permutes and arithmetic in registers. The gathers are the odd one out and probably dominate the cost of each block.

A direct permute lookup like `lookup_words` does not work for `inverse`, because its index range is kInverseSize, not 256. Its output is a level in 0..255, though, and as long as it never decreases it is a step function. Then inverse[k] equals the number of levels whose run ends before k, where run_end[l] is the last index mapping to level l or below. That count can be found by an eight-step binary search over 256 run ends. Step j only compares against run ends at positions spaced 2s apart (s = 128 >> j). So step 0 needs one broadcast value, steps 1–5 need at most 32 words each (one `permutexvar`), step 6 needs 64 (one `permutex2var`), and step 7 needs 128 (two `permutex2var` plus a blend on bit 64 of the index). I will precompute these as `search[8][128]` in `narrow_tables`. Positions past 255 get INT16_MAX, and run_end[255] is INT16_MAX, so the search stops at level 255. `narrow_tables` must reject tables that are not monotonic or that fall outside [0,255]. In those cases the caller takes the non-AVX-512 path as it does now.

The search tables take twelve zmm registers, and the index stage already holds the in-curve and up to three surround tables. Keeping both sets live in one loop would probably spill. So I will split each row into two passes. The first computes clamped indices into an int16 scratch row. The second loads the search tables and resolves levels. It works 64 pixels per iteration, running two independent searches so their dependency chains overlap, and then stores through a small `store_limited` helper that keeps the ±25 clamp. Both passes cover `width & ~63`, and `tone_row_scalar` handles the rest from that point as before.

The scratch row needs 2*width bytes. In `ToneWorkspace::prepare` I will grow `rows` from 6*w to 8*w + 64 and point `index_row` at byte offset 6*width in `apply_tone_tables`. Because 6*width is even, the int16 cast keeps 2-byte alignment if `rows` itself is aligned, which is worth checking. I should also check that no other user of `rows` assumes its old size. The run ends are int16, so they rely on kInverseSize fitting in int16. That probably holds, but I will confirm it.

For edge cases: a width under 64 now goes entirely to scalar, where before 32..63 had one vector block. That is correct, just slower for tiny images. An inverse whose first value is above 0 gives leading levels run_end of -1. Those levels count as ending before every clamped k ≥ 0, which matches. Plateaus and jumps of several levels come out of the same counting.

Tests should compare the AVX-512 output byte for byte with the scalar path. They should cover widths below 64, exact multiples of 64, and widths with a remainder. They should cover inverse tables with long plateaus, with jumps over several levels, starting above 0, and reaching 255. They should also include a non-monotonic table, to confirm the fallback still gives correct output, and zero to three active surround rows.